The agent's report helper still writes its trace line through the global debug log and includes the reports header from the agent folder. This is the one holdout in a move to keep the agent's state in one owned object and the shared headers in a library. Bring it in line so it builds with the rest.

This file formats a report with vsnprintf into a 1024-byte buffer and returns early if that fails. It traces the text through the global g_Debug. Then it opens an event source per report with RegisterEventSourceA, so no handle stays open across an unload. The rest of the agent is moving its globals into one state object reached through Agent(). The event thread now uses Agent().Debug, Agent().Traps and Agent().hExitEvent. The reports header moves under library/agent_api, so here the include path and the trace call have to follow. I keep the rest of Report the same, including the per-report event source.

The edit is small. Agent() is called once, at the point of the trace. The formatting failure still returns before any trace or log write. I still need to check whether any other caller reaches Report through the old header path. A test should check that a report still lands in both the debug trace and the event log.